The minidump tests can only build AMD64 contexts, and they only read dumps that our own fault host writes. Parsing and stack walking for 32-bit x86 dumps, and for dumps written by other programs such as Breakpad clients, therefore go unexercised. The test helpers need to cover both.

The shared test helper file can build an AMD64 context (`Context`), a minimal PE image, and paths into the fault-dumps folder under `QKLOG_FAULT_DUMPS`. New tests need two more things. The first is an x86 context: 716 bytes, with the context flags at offset 0, ebp at 0xb4, eip at 0xb8 and esp at 0xc4. The header default for the flags is 0x1001F, which should mark it as x86 with the usual register groups set. I keep this as its own function instead of adding a mode switch to `Context`. The two layouts have different sizes and offsets, and a test that passes 32-bit values should get the 32-bit layout without having to pick it.

The second is a path to a real dump that another program wrote. These live in a folder CI places beside the checkout, and the build presumably exposes it as `QKLOG_REAL_DUMPS`. I still need to check that this macro is actually defined. The Windows/non-Windows split should mirror `FaultDumpsRoot`, going through `qktest::BuildOutputPath` on Windows, so relative paths resolve the same way. The tests should check that an x86 context is read as x86, that the frame-pointer chain is followed and then a scan takes over, and that each real dump parses.